The session's working folder sits loose in the user's shared data folder, and the browser cache sits loose in the shared cache folder. Both should go into a folder of the application's own under each location. When that data folder is first made, it should be readable and writable by its owner only.

Today appDataFolder returns the XDG data home (or ~/.local/share) itself, so TPagoraLib puts PGR58216c4 straight into it. The cache path is built from userCacheFolder plus a hard-coded "PGR58216c4/cache". I want both to nest under AppFolderName. On the data side that means appending the folder name and creating it there. When I create it myself, I tighten its permissions to owner_all. I leave an existing folder's permissions alone rather than rewriting them on every run. The cache helper becomes appCacheFolder and returns the app subfolder, and TFormMain adds only "/cache" to it.

The session tests have to follow the new location. The leftover-folder test moves under "tavirel". A new test pins FPath to home/tavirel/PGR58216c4 and checks that a freshly created "tavirel" has exactly owner_all permissions. The private-home test should also build its path from platform::AppFolderName. The fixture probably points XDG_DATA_HOME at home_; that still needs a look.